The nester still tries rotation angles that a part's rotation rule refuses. This happens when it picks start positions for a group on a sheet or inside a hole, and when it keeps a manually set angle. Refused angles should never be tried, so that parts are only placed at orientations their rules permit.

Today ChooseStartPosition and ChooseHoleStartPosition loop over trial indices k. Each pass takes the angle that ChooseTrialAngle or ChooseHoleTrialAngle produced, checks k against the limit (marking the group invalid when it is exceeded), and then computes a start point at that angle. Nothing checks whether a member's rule allows that angle, so a refused orientation becomes a real trial pose. My fix is to test the angle with IsAngleAllowed right after the limit check. When it fails, I advance k, ask the matching chooser for the next angle, and continue. If the chooser has nothing more, I return false. Skipping inside the loop keeps the existing k limit in force, so a group whose every angle is refused still ends with Valid = 0.

Placement::FindStart needs the same guard for the manual angle. If that angle is refused, it should fall through to the automatic start poses instead of keeping it. Tests should cover a rule that refuses some angles (no pose at them), one that refuses all of them (the group ends invalid), and a refused manual angle.